The log-save test fixture has its own hand-written line-by-line file reader, which probably duplicates logic that other tests need as well. Tests should read saved files through one common test helper, so that line splitting behaves the same everywhere and is maintained in one place.

Right now LogSaveFixture::ReadLines opens `dir / name` with an std::ifstream, loops over std::getline and collects each line into a vector. That is generic file reading that has nothing to do with log saving. Other test suites probably copy the same loop, and keeping several copies in step is a chore. There is a shared test-data header, tests/data/temp_dir.h, and it is the natural home for a single ReadLines(path) in the testing namespace. So the fixture keeps its own ReadLines(name) signature, which its callers depend on, and becomes a one-line wrapper that builds the full path and hands the string to testing::ReadLines.

I need to check that the shared helper behaves just like the current loop. That means std::getline semantics, no trailing empty entry for a final newline, and an empty vector when the file is missing, so no existing assertion shifts. After this, the fixture may not need <fstream> any more, but other code in the file might still use it, so I'll confirm before dropping it. A small test of the shared helper should pin down that a missing file returns empty and that a trailing newline gives no extra line.